The form dialogs for adding S3 storage and for entering a Google client ID are only ever checked inside the test process, against the app's state. Nothing shows what a person actually sees or gets when they click. The rows of these forms need to be laid out consistently. We also need one test that starts the real program in a window, opens the S3 dialog from the welcome page, opens the Service choice, and saves screenshots. That way layout and click problems show up in CI and can be looked at, not just guessed.

The S3 storage tests in this file drive the app through the in-process harness: `h_.ui(...)` reads fields like `acctBox[0].status` straight from `App`. That proves the model and the strings are right, but never that the window draws them where a pointer can reach them. The S3 and Google client forms are about to have every row built through a different helper from `ui/form_line.h` in place of `tk::FormRow`. I want a check that covers the drawn result, because neither of those calls can be judged by reading state.

The approach is to run the built `nimbrel` binary for real under Xvfb, drive it with xdotool and capture it with ImageMagick's `import`. I considered faking input through ImGui inside the harness. That would skip the part I actually doubt: real pointer events landing on real rows. Xvfb is started with `-displayfd 1` so that it picks a free display and writes the number on stdout. I read that one line instead of hard-coding `:99` and racing other jobs. There is no window manager, so the window sits at the screen origin, and the click points can be fixed constants taken from screenshots: the welcome buttons, each S3 field, and Connect. They are brittle on purpose. If the layout moves, the test should tell me.

Tests should wait on text, not sleep. The program already writes its visible text to the file named in `NIMBREL_UI_TEXT_DUMP`, so `await` polls that file with `waitFor`. The click and screenshot helpers only sleep briefly so that a frame can be drawn. The environment is pinned so that nothing leaks in from the developer's session. HOME and XDG_CONFIG_HOME go under the temporary directory. WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS are unset, so there is no tray and only the window. `NIMBREL_PROBE_ADDR` points at 127.0.0.1:1, and GTK_THEME defaults to Adwaita so the screenshots are stable. Leak detection is turned off, because a process that is terminated is not one I want to fail on leak reports.

Teardown has to cope with a program that will not quit. It sends Terminate and waits up to 20 seconds with TryWait. If that fails it kills the process, then reaps it. The stderr pipe must be drained the whole time, or the app could block on a full pipe. A thread reads it line by line into a string guarded by a mutex, and I join that thread after the process is gone. When the test has failed, I print what was collected, because that is usually the only clue from a headless run. Xvfb is killed last.

If xdotool or Xvfb is missing, the test fails and names the Debian package to install, and says that scripts/setup installs it. A silent skip would let the coverage vanish without anyone noticing. A missing `import` only costs the screenshot, so that check records a failure and returns without capturing. Screenshots go to `ui-screenshots` under the build directory, cropped to 960x680 from the origin. Their names carry a "light-" prefix, leaving room for a dark-theme run through the `theme` parameter.

The first test starts a local S3 server with a "media" bucket and launches the app with `tray`. It waits for "Add S3 storage…", clicks it, and waits for the dialog's keys caption. It also checks that the blank-endpoint hint is shown, then captures the dialog. Finally it clicks Service and captures the open list. The field constants for name, keys, region, endpoint, bucket and Connect are in place for a later test that fills in and submits the form.